Pictures are opened with a plain read-mode open, so a picture name that points at a named pipe, a device or a directory can hang the run or read forever. Other start-up files already refuse such targets and say so. Picture loading should hold to the same rule: only a regular file is read. If a picture is there but cannot be read, the user should get one message naming it, and the loader should report failure instead of quietly falling back to a built-in resource of the same name.

Today `open_spellings` calls `fopen` first on the name as given, then on the stem with ".bmp" and ".BMP". `read_from_anywhere` tries the full path first and then the base name. If all of these return null, it falls through to the compiled-in resources. Any fopen success is handed to `read_file`, so a FIFO or a directory gets read. An open that fails for any reason, including permission, just moves on to the next spelling and in the end to the resource. The user then sees a different picture with no word about why theirs was skipped.

I'll send each attempt through the shared `kx_open_regular_stream` with an outcome of "the picture is not read". According to its header, a refusal is already reported once on the error hook, so I must not report it again. The loader still has to know that it happened. I'll look at errno after a null return. ENOENT and ENOTDIR mean the spelling just isn't there, and the search goes on. Anything else sets a `refused` flag. Once that flag is set, the remaining spellings are skipped, so there is only one message. `read_from_anywhere` then returns -1 before it reaches the resource lookup. I could stat each candidate myself, as the font listing does, but the errno check avoids a second filesystem lookup. It also keeps the decision with the open that actually happened. This depends on the helper leaving a meaningful errno on failure, and that needs a check.

Tests should cover several cases. A missing name still falls back to the resource. A name that is a directory or a FIFO gives one error and -1, with no resource used. A refused first spelling stops the search before the later spellings are tried. A regular ".BMP" file is still found when ".bmp" was asked for.